Each worker tick asks several questions about the network, and every answer rereads the kernel's route and neighbour tables. If the network changes partway through a tick, one tick mixes two views of the network. A tick should see one consistent view from start to finish, and other threads should be unaffected.

Today DynamicStore::copyValue rebuilds the global IPv4 state from the route and neighbour table paths in Environment on every call for kGlobalIPv4StateKey. So threadedDoWork, which calls routerIPAddress and probably other lookups that reach copyValue, can get a different primary interface or router from one question to the next. I want a scoped object that reads the tables once and makes copyValue hand back that reading on the constructing thread while it lives. I use a thread_local pointer rather than a global cache, because the main thread has to keep reading afresh so it notices a change and only samples the network it still meters. Passing the state into each helper would mean threading it through every caller.

Nesting has to work, so each snapshot remembers the outer one and puts it back when it is destroyed. I move the table read into a helper that both copyValue and the constructor use. The test should pin down three things: the snapshot's thread sees the old view, another thread sees the new one, and an inner snapshot shadows the outer one until it ends. Once all snapshots end, reads are fresh again.